The npm, pip and Docker cache rows are always scanned today, even though their labels say they are risky and off by default. Users should be able to leave these rows out entirely. The package caches and Docker should each be scanned only when the user's stored settings ask for them. Settings saved beside the program should take effect on every start, and the catalogue test should enforce which rows carry which marking.

Right now the catalogue test expects every app's flags to be zero except `sys_recycle`, which carries WV_APP_RECYCLE_BIN. Nothing in the table tells the scanner that `npm_cache`, `pip_cache` and `docker_cache` are special. Their cautionary labels only affect the default checkbox, so they still show up in scan results. I want a marking on the catalogue entry itself and not a hard-coded list of ids in the scanner. That way the scanner and the window can ask the row rather than compare strings. I am adding two bits. WV_APP_PACKAGE_CACHE covers npm and pip. WV_APP_DOCKER_CACHE covers Docker, because it is far riskier and probably deserves its own switch.

The catalogue test has to pin the exact flag value for every row. `sys_recycle` gets the bin bit, the two package caches get the package bit, `docker_cache` gets the docker bit, and everything else gets zero. That way an accidental mark on another row fails. The comment above the test should say that three rows are scanned only when asked for. The scanner side, which reads the options file beside the executable and skips the rows that are not enabled, is checked by an end-to-end test.